The FSM signal queue and timer are created in the application FSM's constructor, and they hold their owner as the concrete Control type. The derived object is not fully built at that point. They should refer to their owner only through the common FSM base, which exists already.

Today CApplFsm builds m_input and m_timer in its constructor by passing static_cast<Control*>(this). It does this so that a signal posted from another thread before StartFsm is kept. At that moment only the base parts exist, so the downcast hands out a pointer to a Control that is not yet constructed. Both CFsmInput and CFsmTimer then store it as Control* m_owner. I want both to take and store a CFsmBase* instead, and CApplFsm to pass plain this. That removes the cast and narrows what the queues can reach to the base interface. They stay templated on Control and Signal, because the signal type and the input pointer in the timer still need them.

The input header has to include CFsmBase.h. I need to check every use of m_owner in both classes and confirm it names something declared on CFsmBase; anything Control-specific would no longer compile. I also need to confirm that CApplFsm's this converts implicitly to CFsmBase*, and that no other code builds these classes with a Control*. A test should build an application FSM, post a signal before StartFsm, and check that the signal is still delivered once the FSM runs. It should also check that timer expiry still reaches the input queue.